The CSV record reader and delimiter sniffing sit inside the popularity importer's own import directory. Other parts of the project need to read CSV files the same way. The goal is for that reader to be shared project-wide, and the popularity importer should behave exactly as it does today.

Right now parse_popularity_csv builds a CsvRecords from "popularity/import/csv_records.h". It passes the delimiter that sniff_delimiter guesses from the text. It then reads the first record as the header, falls back to an empty Record, and returns invalid_import with "unreadable header: " when the header fails to parse. That reader is general CSV tokenising and has nothing to do with popularity. Keeping it under popularity/import means any other importer would have to reach into this module or copy it. So I'm moving it into quor_core next to vocab, and renaming sniff_delimiter to sniff_csv_delimiter so the name still makes sense at namespace level.

In this file only the include and the qualified names change. The header and column handling stays as it is. Elsewhere, the old header has to be deleted, the build lists in both modules need updating, and any other callers of sniff_delimiter probably need a look. The existing popularity CSV tests should pass unchanged. A quor_core-level test should pin down delimiter sniffing and record parsing on their own.